BitBlt and StretchBlt should give defined, sensible results for any int arguments. Today, destination origins and extents near INT_MAX or INT_MIN, far-off source origins, and negative (mirrored) extents at the ends of the range are added together as plain ints. That arithmetic can overflow, so the blit may draw the wrong pixels or read outside the source. The wanted behaviour: such rectangles are clipped to the destination and source canvases as if computed exactly. Only pixels that really land on the canvas are touched, and nothing crashes. Callers such as scripts and tools pass unchecked coordinates, so this matters.

Right now BitBlt builds its destination RECT as x plus raster.offset.x on the left and that plus width on the right, all in int. With x or width at INT_MAX, that sum overflows before any clipping takes place. The destination-to-source shift, srcX + so.x - box.left, can overflow in the same way. Intersecting with a RECT built from -shiftX and source.width - shiftX can overflow again, because negating INT_MIN is undefined. Only after all of that does the box meet raster.limit. The clipping itself is correct. It just runs on values that may already be garbage.

My fix is to do the geometry in 64 bits. A small half-open box holds the left, top, right and bottom values as int64_t. The sum of an int origin, an int offset and an int extent fits easily in that range, and so does the difference that gives the shift. I intersect with the source extent and then with raster.limit. Only once the box is clipped to the canvas do I narrow it back to a RECT. From then on its sides fit in an int, so the per-rect loop over raster.rects can keep using qz::IntersectRects. The source row and column are row + shiftY and c.left + shiftX. These are computed in 64 bits and cast to int, and that cast is sound only because the box was already intersected with the source bounds. I prefer this to saturating int arithmetic or clamping the arguments up front. Clamping changes where a mirrored or shifted rectangle starts. Widening keeps the result exactly what the mathematics says, with no special cases.

StretchBlt has the same problem, and worse, because its mapping scales a coordinate by a ratio of extents. I still need to look at how it maps destination pixels back to source pixels. A product of two full-range ints can get close to the int64 limit, so the mapping probably needs care beyond simply widening the sums. Negative extents mean mirroring, and an extent of INT_MIN cannot be negated in int, so taking its absolute value also has to happen in 64 bits.

The edge cases I want covered are these. Origins at INT_MAX or INT_MIN with extents that push the rectangle entirely off the canvas must mark nothing. A rectangle that starts far to the negative side and ends just inside the canvas must mark exactly the visible part. Source origins far outside the 4x4 source must copy nothing. A huge upscale must show only source pixel 0. A mirrored extent of INT_MIN starting at pixel 0 must mark a single pixel, while the same extent starting at 7 must fill the canvas. The fill path with a null source and BLACKNESS has to go through the same arithmetic without trouble, including StretchBlt with a width of -width - 1, which becomes INT_MIN.

The tests are table-driven. Each row gives the blit arguments and the number of pixels of an 8x8 destination that a 4x4 fully marked source must leave marked. The expected counts come from exact geometry. For example, BitBlt at (2,2) with maximal extents marks 16, because the whole source lands. A one-pixel source stretched to INT_MAX from -(INT_MAX - 4) marks 16 as well. The failure message prints every argument so that a failing row is easy to find. Under a sanitizer, the BLACKNESS calls at the end of each BitBlt case probably matter as much as the counts do.

The test file needs climits for INT_MAX and INT_MIN. The implementation needs cstdint. No caller-facing signatures change.